Copying or moving a picture whose file name is not valid UTF-8 (for example a Latin-1 name like "café.jpg" written as the single byte 0xE9) does not work reliably in the viewer's file copy engine. Size checks, the same-file guard, renames, temporary files and cleanup all go through the toolkit's own name conversion. For such names that conversion names a different file or no file at all, so the copy or move fails or leaves debris. Files must be found, copied, moved, replaced and cleaned up by their exact on-disk bytes, whatever the encoding.

Today the copy engine mixes two ways of naming a file. Some calls go to the system with QFile::encodeName, such as the rename when a target is replaced and the opening of the source through OpenRegularFile. Others go through QFileInfo and QFile: the source size in Prepare, the SameFile guard built on canonicalFilePath, the existence and symlink probes in OpenTemporary, the NewOnly open of the temporary, and QFile::remove for the temporary and for the moved source. For a name whose bytes are not valid UTF-8, the toolkit's conversion does not give back the original bytes, so these calls look at a different name. Size reads as zero, the same-file check sees nothing, the temporary may be created under a mangled name, and removal misses.

The fix is to use the project's own conversion, PathToLocalName, everywhere a path reaches the system, and to take existence, size, identity and removal from the shared file helpers (FileSizeOf, SameFileCheck, RemoveFile). Those helpers are built on stat and unlink over the same bytes. SameFileCheck compares device and inode instead of canonical paths. That also drops the need to resolve both paths, and it still catches one file reached by two spellings of its path. That case matters because replacing a target that is the source would destroy the only copy.

OpenTemporary needs the most thought. The current version probes with QFileInfo::exists and isSymLink and then opens with NewOnly. That is two steps, and both go through the toolkit's naming. I would rather have a single ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC on the local bytes. On EEXIST it moves on to the next number, up to kMaxTemporaryNumber. Any other error gives up, roughly as the current code does when the open fails and the name still does not exist. The descriptor is then handed to the QFile with AutoCloseHandle, so the block-writing code stays as it is. If that hand-off fails, I close the descriptor and unlink the file I just created, so nothing is left behind.

A QFile opened on a descriptor probably has no file name to give back, so temp.fileName() can no longer serve for the final rename or for cleanup. OpenTemporary therefore also returns the candidate name, and CopyBlocks keeps it in tempName. The fail lambda, the cancel path and both placement routes (::rename when replacing, RenameInSameFolder otherwise) use that name. Removal still only happens when tempCreated is true. In MoveFile, the replace-rename and the removal of the source after a copy switch to the local bytes and RemoveFile in the same way. With these changes QFileInfo is no longer needed in this file. The new calls need <fcntl.h> and <cerrno>.

Other parts of the project take part in this too. The helpers behind FileSizeOf, SameFileCheck and RemoveFile sit in the shared files module, and MoveFileFast and RenameInSameFolder should also use the byte-exact conversion. Whether they already do still needs a look.

Tests should create a source whose name contains a byte such as 0xE9 and then check several things. A copy lands at the target with the same bytes and the same contents, and no numbered .tmp file is left. A move removes the original name. A replace whose target is the source reached through a different spelling, like a "/./" segment, is refused. A pre-existing Dst1.tmp, or a link under that name, is skipped rather than written through. Cancelling part way removes the temporary by its real name.